The demo game has only three editor characters, and none of them shows a character that talks to the player and remembers how often it was visited. We want a fourth character, a villager, drawn on the character sheet and placed in the common palette. It should keep a visit counter and say the count in a waiting message, so the demo exercises code commands and messages.

Characters() currently stamps the hero, two slimes and the flag onto the canvas with c.Sprite, using the kMap colour map at scale 2. The flag sits at (0, 64). The villager needs its own 16x16 pixel grid in the same style as kFlag and kCoin. I will draw a brown robe ('n'), a face with eyes ('f', 'k'), a white beard ('w'), dark feet ('d') and a stick ('s') down one side. I place it at (0, 96), the next free row under the flag, so the column layout stays as it is. The grid must be exactly 16 rows of 16 characters, and every letter must exist in kMap.

The sprite alone is not enough. The palette entry that refers to this sheet cell probably lives in the demo writer and still needs a look. Its one flow should hold two commands: a code command that sets S1 and increments C10, then a waiting message (cmdKind 19) that displays the counter. The test should assert that m_vEdChara now has 4 entries, with ASSERT so that indexing [3] is safe. It should also check the command text, the kind, and params[8] of the message.